Loading a font entry (type 17) from a resource file hands back only the entry's raw bytes. Every caller must then size and convert them into a font, as Grafik_Init does now. Load_Resource should return a ready font record at the requested depth, freed with Font_Free.

At present Load_Resource returns a Mem_Alloc block for type 17 that holds the font entry's bytes as stored. Grafik_Init then works out the size with Font_Resource_Groesse and FONT_RESOURCE_KOPF, calls Font_Aus_Resource with the depth, and frees the raw block. Any other caller would have to repeat that, and nothing stops someone from treating the raw bytes as a font. The loader already takes a depth, so it should do the conversion itself and hand back a Font_Record. I am choosing this over leaving a conversion helper for callers because it keeps the ownership rule in one place. The header comment must then say the result is a font record freed with Font_Free.

Grafik_Init can then simply store what Load_Resource returns. It keeps its ResFile_Get_Typ check so that a non-font object never lands in a font slot. The FONT_KOPF and FONT_TIEFE constants in the loader are probably no longer needed. A failed depth conversion should print an error rather than fail silently. Tests should check several things at depths 8 and 16. Bold stored as set comes back off, and spacing is 1. The strip has a width of 8 and the requested depth, and its pixel bytes survive the conversion. The manifest test should also load each font entry.